The sales bill form opens at its designed size of 916×599, but the line grid's columns are far wider than that. The operator has to scroll sideways to reach the amount and the columns after it. All the columns should fit the window as designed, the line-number column should stay visible at the far left, and a width saved in the ini file should still win over the design. Double-clicking a cell to pick goods should open the chooser without popping up any message. The tests should hold to all of this.

Today InitBillGrid sets fifteen fixed widths: 40, 100, 150, 80, 50, 110, and so on up to 110 and 70. Even with the largest one left out, they add up to well over the 916 pixels the form is designed at. On a fresh install with no ini file, part of the grid therefore sits past the right edge. The amount column is the one the operator cares about most, and it is among the hidden ones. The cause is plain: the design widths were never checked against the form width.

I'd rather shrink the design widths than stretch the last section or let the header resize to contents. The ini file's [FormGrid] keys restore widths per column, and that mechanism assumes fixed widths the user can override. Automatic resizing would fight those saved values. So column 1 (code) drops from 100 to 80, column 5 (barcode/SN) from 110 to 95, and the rest but the last shrink with them. The line-number column goes down to 34. I need to make sure that still leaves it with a real width at position 0, because squeezing it out would be an easy mistake.

The sizeFileIsRead data has to follow. The "no file" row now expects 80 and 95. The "size and widths" row is unaffected, since 150 and -1 come from the file. The "key without value" row is subtler. It shows today that an empty value yields 80 rather than the designed width, since column 1 was designed at 100 and read back as 80. Now that the designed code width is also 80, that row would pass whether or not the empty value is handled. So I add an empty 5= key as well and expect 80 there too. Column 5 is designed at 95, so it still tells the two cases apart. The same test also pins down that column 0 sits at viewport position 0 and has a positive width.

On the sales bill side, the form test should wait for the window to be exposed. It should then check that the horizontal header's length is no greater than the viewport width. That check catches any later widening of the columns, which the hard-coded width rows alone would not. The scan panel beside the grid gets a minimum width for edtSN and a stretch, so the bill kind's own widgets do not crowd it out at the designed size.

For the double-click, BillLineGrid needs its own mouseDoubleClickEvent. Probably the default editing path or the goods-button check is what currently fires on a double-click. The existing test only looks at which chooser opened and what landed in the cell. I'll make it also require that fx.messages collected nothing, so a stray "请选择客户。" style warning can't slip by while the cell still gets filled.

Typing Chinese text into cells through QTest::keyClicks is unreliable for non-Latin characters. The fixture should therefore send each character above 0x80 as a key event that carries its text, and Latin ones as plain key clicks. typeInCell and typeInto go through that one path. The include reordering and line rewrapping in the tests is only formatting, and it carries no behaviour.